The command line's reading of server URLs is too narrow and too quiet. An ftp:// URL with an IPv6 host in brackets, or with a login whose user or password holds percent-escaped characters such as @ or :, should reach the right server and log in as written. The password must still be masked in what is printed. Today a bad URL gets only a vague "neither a folder nor a URL". It should instead say what is wrong: a missing host, a bad port, an unknown scheme, "ftp:" without "//", or a host holding stray characters.

Today the URL reader pulls ":PORT" out of the host part on its own, through take_port, because the server's reading of FTP locations leaves ports out. That works for a plain IPv4 host like 127.0.0.1:2121. A bracketed IPv6 host has colons of its own, though, and I doubt the current split handles it. A login like us%40r:se%3Acret also has to be unescaped before it goes to the server, while its escaped form is kept for display. When read() refuses a text it returns an empty optional, and the caller can only print a generic refusal.

I'd rather not stack more special cases onto take_port. The plan is to parse the URL properly, splitting scheme, userinfo, host (bracketed or not), port and path, and to accept file, smb, ftp, ftps, http and https. read() and read_folder() gain an optional problem string that says why a text was refused. A shared unreadable() builds the exit-status-2 CliError, so add, download and the other callers all word failures the same way. is_url stays broad, so that "ftp:/host" is reported as a mistyped URL and not treated as a local path.

For the FTP sync test, I'll loop over 127.0.0.1 and ::1 with a login of us@r / se:cret, sent escaped. Each pass checks that the listed URL keeps the escaped user, shows *** for the password and keeps the host, bracketed for ::1. It also checks that both files are counted and that the status reads online. The server is removed at the end of each pass so the next one starts clean. The bad-input cases should pin down each problem message: port 0, missing host, unknown scheme, a space in the host, and the single slash.